The bound fields only accept numbers in the fixed, locale-independent notation. A user whose locale writes "10.000" to mean ten thousand, such as German, gets the wrong bound or a not-a-number message. Bounds should be read the way the user writes numbers, and the plain notation should still be accepted.

Right now ReadBounds passes each text straight to TextToDouble. That reading ignores the user's locale. A German user typing "10.000" gets ten, and "1.234,5" is probably refused. I want each text read first in the user's number form through TextToDoubleInForm, falling back to TextToDouble only when that reading fails. When both readings succeed and disagree, the user's form wins. Dropping the fixed reading entirely would break input that works today, so I keep it as the fallback. The MaxBound comparison, the rounding and the NotANumber/OutOfRange decisions all stay exactly as they are.

The form is a new parameter that defaults to an empty NumberForm, so existing callers keep compiling. CalculationRun needs the user's form, so RunServices gains a NumericLocale reference. The test support gets a FixedNumbers double, and every place that builds RunServices needs a look. The fuzz check should run the bounds invariants under both the default and a German form, with comma as decimal and point as group separator.